The routine that makes sure the settings table has its one row is duplicated: the database code and the settings store each keep a private copy. I want one shared routine for this, so the two cannot drift apart and other modules can rely on it.

Right now ensureSettingsRow is a file-local helper inside the anonymous namespace of the database code, next to trimListTable and hashClearAdminPassword. The settings store has its own near-identical copy. Both count the rows in t_default_settings and insert one default row when the count is zero. The only difference is form: one returns early when rows exist, the other folds that into `has ||`. Because neither copy is visible outside its file, the settings code has to carry its own. I'll move the database copy out of the anonymous namespace and declare it in the database header, with error defaulting to nullptr. Then I'll delete the settings-store copy so that it calls the shared one.

The behaviour stays as it is. The routine returns false when the count query is inactive or yields no row, returns true when a row exists, and otherwise reports whether the INSERT succeeded. Clearing q before the insert is still needed so the select is finished first. A test should cover three cases: an empty table gets exactly one row, a second call adds nothing, and an unreadable table returns false and fills in the error.